The helpers that read embedded data back out of the running executable and then drop its pages, such as copying bytes from the program file and releasing resident pages, are grouped with resource lookup. Yet they work on any bytes mapped from the program image, not only resources. Pictures, tests and other callers should reach them under a program-image name, so that the name says what they do.

The picture code decodes embedded pictures. When a picture lives in the executable, DecodePicture first tries CopyFromProgramFile. If that gives nothing, it decodes the mapped bytes in place and then calls ReleaseResourcePages to give back the pages it touched. FindPicture does the same after ReadAtRandom over the span it scanned. The test calls the same helper on a resource view, and also on relocated stack data and heap data that are not in the program file at all. That shows the page release is about the program's mapped image, not about resources. I'm moving these helpers into a program_image header and renaming the release call to ReleaseProgramPages.

Every caller has to include program_image.h next to resources.h, since they still use resource lookups like ViewResource. The behaviour must not change. The test should still show that a view is unchanged after its pages are released, and that CopyFromProgramFile returns empty for bytes outside the image. Other callers of the old name probably exist and need a look.